The port-open failure text is assembled by gluing literal fragments around the translated messages: the device path is placed in front, and the file paths, commands, holders and process ids are tacked on after them. Translations therefore cannot decide where these values go or how the sentence is ordered. Each message should carry its own values, so a translated text reads naturally in any language.

PortOpenReasonPieces currently starts with a literal "\n" + devicePath + ": " and then pushes bare message ids. Values follow as literals: the rule path after PortFixCableRule or PortFixInstallRule, the usermod command after PortFixGroup, and the holder list as " cmd (" + PortProcess + " pid)". The order and punctuation are fixed in English word order, so a translator can only translate the fragments, not the sentence.

I will add a piece that carries arguments, a Filled helper built on TextPiece's third field, and pass the values as placeholders instead. The device moves into the Unplugged, NoPermission and Busy messages. Holders become one message with command and pid, PortHeldBy for the first and PortHeldByMore for each later one. PortProcess is no longer used. The header comment has to say the messages now run to 27612 and take their values as placeholders. The message catalogues need probably placeholders and the new id. The shell commands stay literal inside the argument. A test should check the argument lists, including "?" for an empty command and the separate first and later holder messages.